The image readers and the zoom each fill the working and undo images in their own way: the readers through a row helper, the zoom by writing the working image and then snapshotting the whole field. This palette reader should fill both images row by row through one shared mechanism.

Today ReadPixelRows builds a colour table from ThePalette and creates a LoadedRows over the field. For each row it has LookUpColors write straight into the buffer that rows.row() hands out, then calls rows.Store(y), which presumably commits that row to the undo image as well. The zoom cannot use that helper. Its Expand builds each odd row from the even rows above and below it (the last odd row from the one above alone), so it needs more than one row in hand. Because of that it writes the working image directly and then calls SnapshotField.

I am replacing LoadedRows with a helper that owns no buffer. The caller keeps its own row, here a std::vector<uint32_t> of width entries, and passes it to Store(y, data), which writes it into both the working and the undo image. Expand can then keep its even, next and odd rows, and the zoom no longer needs the whole-field snapshot. The BeginLoad comment changes to say that these callers write every row of both images themselves. The 24-bit reader switches the same way, and loaded_rows.h drops out of the includes.

Short files still depend on EndLoad clearing the rows that were never stored. It is worth checking how a width of 0 behaves with an empty vector. A test should load a palette file and check that the undo image matches the working image row by row, and that a truncated file leaves its missing rows cleared in both images.